The shell form of obsforge (`obsforge [-o DIR] [-c SETTINGS] LOG...`) cannot pick the RINEX version (2.10, 2.11 or 3.05), short file names, Hatanaka compression or gzip. Users have to edit a settings file for every run just to change these. It also cannot open the dialog with logs already loaded. Running `obsforge -c s.txt` with no log prints the batch form's "Missing -F parameter" message, which confuses shell users.

Please add `--rinex VERSION`, `--short-names`, `--crx`, `--gzip` and `--dialog [LOG...]`. A bad version should be reported clearly, and a missing log should show the full usage rather than only a hint.

Today the shell parser knows only two value options, output and settings, kept in a small table of short and long spellings. It matches `--name`, `--name=value`, `-o` and `-ovalue`. Everything else is either a log or an "unknown option" mistake. Every mistake prints "obsforge: …" and then "Try 'obsforge --help' for more information." The app chooses the batch message instead of the shell form when `info.hasSettingsFile` is set and nothing else was given. That check probably catches the shell's own `-c` as well, so `obsforge -c s.txt` lands in "Missing -F parameter".

I will widen the option table rather than bolt special cases onto the loop. Each entry gets a `takesValue` flag, and `--rinex`, `--short-names`, `--crx`, `--gzip` and `--dialog` join it, all long-only. A switch without a value matches only its whole name. That way `--gzip=yes` stays "unknown option '--gzip=yes'" and is never quietly accepted. The `--rinex` value is checked against the version choices. Anything else, for example `3` or `4.00`, fails with "RINEX version '3' is none of 2.10, 2.11 and 3.05". As with `-o`, the last `--rinex` wins, and `--rinex` with nothing after it says it needs a value. The parsed line carries an optional version and three booleans.

`--dialog` is its own action. It accepts logs or none at all, but not conversion options. `--dialog -o out a.DAT` becomes "option '-o' is not for --dialog", so the parser has to remember the first conversion-only option it saw. `--crx` alone is still "no log given". I am shortening that message from "no log to convert given", because with a dialog in play the old wording no longer fits. For this mistake the full usage text goes to standard error instead of the hint, because the user clearly wants to convert but does not know the form. Mistakes like an unknown option or a bad version keep the short hint. The help usage line gains `[--rinex VERSION]`.

`CObsforgeApp` needs a way to open the window with the logs without the tests starting a real one. I will inject a dialog starter through the constructor and pass its return value straight back as the exit status. A build with no starter reports "obsforge: The Obsforge dialog is not available in this build." on standard error with the usage status. Reaching that means routing shell-form messages through a console that writes to err with the "obsforge: " prefix.

The batch fallback has to tell the list form's `-C` apart from the shell's `-c`. I will scan argv for `-C`, `/C` or `/c` instead of trusting `hasSettingsFile`. As a result, `-C s.txt` alone still says "Missing -F", while `-c s.txt` or `--settings=…` alone is the shell mistake with usage. The batch process tests probably also want standard error captured separately now that these messages go there.

The table tests should pin down several things. The choices should read back in a fixed order through a small helper that uses `RinexVersionChoiceText`. The joined version form, last-version-wins, the none-of message and a switch given a value all need a case. So do dialog with logs, dialog alone, and dialog refusing `-o`. The mistake test gets a flag for usage versus hint, with cases for `-c` and `--settings=` without a log and for an unknown version. A direct test should check that the starter receives the logs in the given order and that its status 5 comes back. It should also check that nothing is printed, and that a build without a window gives the message above.